In main(), the two startup warnings about settings each build their own deferred message box. One fires when a settings write fails, the other when the settings store is not the SQLite backend. Both copies repeat the same timer call, title, OK button and warning icon, so they can drift apart. I want one shared way to queue such a warning, with the user-visible texts and the timing unchanged. Each warning should still appear once the event loop runs, not inside the failing write.

Right now main() has two warnings that work the same way. The cannot-save handler given to settings.setCannotSaveHandler schedules a QTimer::singleShot(0, &app, ...) that calls dialogs.messageBox with the formatted reason, the title "Liravo", Dialogs::Buttons::Ok and Dialogs::Icon::Warning. Separately, when backend.get() is not a SqliteSettingsBackend, a second singleShot does the same with a fixed text about the store being unusable. Only the text differs, and the deferral, title, button and icon are copied.

I'll define one local lambda in main that takes the message text and schedules the box on the next event-loop turn, capturing &app and &dialogs. The cannot-save handler then only formats its reason and passes it along. The fallback-backend branch passes its fixed sentence. A free function or a Dialogs helper would also remove the copies, but the helper needs app and dialogs, which live only in main, so a local lambda keeps the scope tight. The handler captures that lambda by value; it only holds references to app and dialogs, and dialogs, declared after settings, is destroyed before the handler. The inner lambda must capture text by value, since the timer fires after the call has returned. I'll update the comment to say the box shows once the event loop runs and after the failed write has returned.

The Chinese message texts stay exactly the same. A test, if this path gets one, should check that a failed save produces no dialog during the write and exactly one warning after events are processed, with the same text as before. The fallback warning should also still come up once at startup.